The summary window runs its query twice when opened from the toolbar. The main window runs the "Riepilogo per Atleta" query to check that it has rows. Then the summary window runs the same query again. Opening the summary should run that query only once, with the window showing what the main window already read. The benchmark should measure the open the way the toolbar does it. Its target should be relative to the query run straight in SQLite, not the fixed 30 ms figure, so the numbers show the real overhead.

Today the frmRiepilogo constructor sets the record source on its data control and calls Refresh, which runs the query. That happens even though the main window has just opened SummaryRs on the same query to see whether it is empty. In the benchmark, SummaryRs is opened outside the timed block, so the time it reports covers only the window's own run of the query. It is compared against a fixed target of under 30 ms. That hides the double run and says nothing about cost relative to the query itself.

My plan is for the constructor to take over SummaryRs when it is open, setting it as the data control's recordset instead of refreshing. It still falls back to Refresh when no open recordset is there, so any other way of opening the window keeps working. Sorting still reruns the query with an order, which is fine. It is probably worth checking that CountRecords on the shared snapshot leaves it positioned as the window expects. I also need to check that nothing else closes or moves SummaryRs while the window holds it.

In the benchmark I am moving the OpenRecordset call and the EOF_ check inside the timed, CPU-measured block, matching the toolbar. The window is built only if there are rows, and the run exits with an error if the summary never appears. The open line will state the new target: within 1.5 times the query straight in SQLite. The SQLite line will print the ratio of the opening's median processor time to the query's processor time. In the test of opening from the main window, I will pin that the summary's dataAtleta recordset is the very SummaryRs object the toolbar ran.